The window-state tests check the main window's roll-up and tray/close behaviour in several places that overlap. The pure state tests and the widget tests both double-click the caption to roll up and back down. The repetition makes the suite slower to read and maintain. I want one home for each behaviour, with no assertion lost. In particular, the check that a client-area double click leaves the height alone must stay.

In the FrameWindowStates tests, CaptionDoubleClick first drives mainWindow() through a roll-up to height 42 and back to kBounds, then covers the reading and sizable windows. TrayAndCloseCommands checks that cmMinimizeToTray and cmClose raise their effects, and only then reaches the part that seems specific to this test: with alwaysMinimizeToTray set, cmMinimize goes to the tray. The widget tests also have captionDoubleClickRollsTheMainWindowUpAndDown, which overlaps with theSkinnedMainWindowRollsUpToItsCaptionStrip. I'll drop the main-window part of CaptionDoubleClick. I'll narrow the tray test into one named after the alwaysMinimizeToTray rule, built directly from mainWindow().options(). I still need to confirm that cmMinimizeToTray, cmClose and the unskinned roll-up are probably exercised elsewhere before deleting them.

On the widget side, I'll remove the unskinned double-click test. Its final assertion is not duplicated anywhere: a double click in clientRectInWindow() must not change the geometry. I'll move it to the end of the skinned roll-up test, after the window has been restored. makeMainWindow and the skinned roll-up test repeat the same four border icons, so I'll give them one shared constant to keep them from drifting apart.